All the program's headers sit in one flat folder, so an include line says nothing about which area a file depends on, and the folder is getting hard to navigate. I want headers grouped by area, with every source and test file still building against the new locations.

This MainWindow test pulls in Cp932.h, JVLinkCreationError.h, PlatformJVLink.h, ProgramFile.h, RaceFiles.h and RecordBuilder.h as bare names, alongside local UI and test helpers. I'm sorting the library headers into subfolders by area: text, jvlink, datafolder, records and settings, plus browse and formguide elsewhere. Each includer then spells the area, such as "jvlink/PlatformJVLink.h" or "text/Cp932.h". UI headers like MainWindow.h and MessageBox.h and test helpers like FakeJVLink.h and TempDir.h stay flat, since they aren't being moved. ProgramFile.h goes away. Its contents probably now live in settings/ProgramPlaces.h, so this test includes that instead.

I could add every new folder to the include path and keep the bare names, but that would hide exactly the dependency information I want. So I'm using area-prefixed paths, which means the include path has to point at the source root. That still needs a look in the build files.

Every includer has to change together, or the tree won't build. The same applies to HorseIndex.h becoming formguide/HorseRunIndex.h. The real check is that the whole tree, tests included, compiles and the existing tests still pass unchanged.